The content sniffer goes beyond the MIME Sniffing Standard. It reports a charset when the data starts with a byte-order mark, for example "text/plain; charset=utf-16be". It also recognises WebAssembly modules and RAR5 archives by their signatures. The wanted behaviour is exactly what the standard specifies: plain "text/plain" for every byte-order mark, and application/octet-stream for WebAssembly and RAR5 data. This keeps our results in line with other implementations.

Today kDocumentAndImageSignatures maps the UTF-16BE, UTF-16LE and UTF-8 byte-order marks to "text/plain" with a charset parameter attached. The tests expect that for the two UTF-16 cases. For UTF-8 they expect kText, which is probably plain "text/plain", even though the table attaches charset=utf-8, so that row is the odd one out. kArchiveSignatures also holds two entries the standard does not list: the RAR5 signature (Rar! 1A 07 01 00) and the "\0asm" WebAssembly magic. The standard's table names no charset for a BOM, and its archive table has only gzip, zip and RAR, so our extra output disagrees with other sniffers.

I am reducing the BOM rows to bare "text/plain" and cutting kArchiveSignatures down to its three standard entries, shrinking the array size from 5 to 3 so it compiles. The masks stay as they are, so the existing "mark alone is too short" case should still fall through to kText. I am not keeping RAR5 or wasm behind a separate path, because the goal is to match the standard and nothing more. The tests should pin down three things: all three BOMs yield plain "text/plain"; RAR5 and wasm bytes yield kBinary; classic RAR still yields application/x-rar-compressed. I should also check whether any callers rely on the charset parameter.